The scalar-engine unit tests include two cases that pin internal details rather than results. One asserts that a nested temporary is overwritten in place down to its leaves, down to pointer identity and link counts. The other hand-builds a static constant-pool record from raw bytes at fixed offsets. Both break whenever storage reuse or record layout changes, even when every answer is still right. I want these two cases gone from the scalar-engine suite so it checks what the engine computes and no longer depends on those internals. The remaining scalar-engine cases should stay as they are.

Right now the scalar-engine fixture has NestedTemporariesAreReusedDownToTheLeaves, which checks that APL_Mul on a nested temporary returns the same array and that the leaf item stays the same pointer with lnkcnt 1 and doubled values. It also checks that APL_Add with a shared item leaves that item alone and puts a different pointer in its place. Next to it is StaticArgumentsAreReadAndLeftAlone, which fills an aligned 40-byte buffer with a header of {36, 0, 0, 2, 2}, sets the type, rank and eltype by hand, and writes two doubles at byte offset 20. It then feeds that buffer to APL_Mul and APL_Add and checks the results and that the two doubles are unchanged afterwards.

The problem is that both tests pin how the engine stores and reuses memory, not what it computes. The first depends on exactly when a nested item is reused rather than copied. The second depends on the header size, the field order and the 4-byte data alignment of static records. A reasonable change to either of these would fail the tests even though every visible value stays correct. That makes them a cost to carry rather than a guard.

I could rewrite them to be looser, for example by checking only the values and not pointer identity. But then the nested case repeats ordinary arithmetic checks, and the static case would still need a hand-laid record to exist at all. So I would rather delete both. The same trimming runs across the other suites: indexing, serialisation, reshape and prototype lose tests of the same kind, and the serialisation and reshape header comments now point to the shared-files check and the .tr scripts instead. Whether those scripts really cover nested arithmetic and static operands still needs a look; if they do not, that gap belongs in a session-level script, not back here.

Nothing else in this file should move. TemporariesAreComputedInPlace and AChainOfThreeOnATemporaryAllocatesNothing stay, and so does the error test that ends with the interrupt case, keeping its closing brace. Afterwards the suite should build and pass, and no helper should be left unused. Memcpy or ExpectVector may now have fewer callers, so I will check whether anything became dead.